Text pulled from JSON configuration (card names, plugin UUIDs, icon URLs, serial numbers, scene action fields) is turned into Qt strings separately at every call site. Names and other fields should be converted one consistent way everywhere so they display and match the same across cards, dialogs and scene panels.

Right now `KestrinCardPCCtrlGroup::init` calls `QString::fromStdString` directly on `config.at("name")` and on `config.at("pluginUuid")`. The same direct call appears throughout cards, module dialogs, deploy code and scene panels. Several files even wrap it in their own local helpers like `textOf` or `textAt`. Each site makes its own conversion choice, so changing that choice means finding and editing more than a dozen places. I want one conversion function, `OV::fromStdText`, in `core/Utils.h`, and every site should call it. I'd rather not add more per-file helpers. The local helpers keep their own lookups (`find`/`is_string` guards, or `at` in `jsonText`) and only hand the final conversion to the shared function.

In this file that means including `core/Utils.h` and routing both the name and the UUID through the helper. The UUID goes into `plugins->findFirst(uuid)`, so the result must stay identical for plain ASCII input, or the lookup would stop matching. Names may carry non-ASCII text. Exceptions from `config.at` behave as before. Some files, such as the one holding `KestrinCard::updateName`, also call the helper and still need a look to confirm they already pull in `core/Utils.h`. A test should check that a non-ASCII UTF-8 name round-trips, that an empty string gives an empty `QString`, and that a UUID converted this way still finds its plugin.